Several test files each carry their own copy of the same helper that runs one coroutine to completion on a private io_context and rethrows any failure. The copies should become one shared helper the tests all use, so fixes and behaviour stay the same everywhere.

In the profile and usage tests, run takes an infra::rt::Task<T>. It co_spawns the task on a fresh boost::asio::io_context and keeps the result in a std::optional. It records any exception_ptr, runs the context and rethrows the error, otherwise it moves out the value. The discovery, OIDC provider and HTTPS client tests repeat the same body almost word for word, but take asio::awaitable<T>. Task is probably an alias for awaitable, and that is why one template can serve all of them. I'll have to check this before sharing the helper. The duplication is the whole problem.

I'm moving the helper into a test support header next to http_server and pki, in testsupport. Each file pulls it in with a using-declaration, so every call site stays unchanged. The co_spawn and io_context includes, and the local asio alias where only run used it, can go. The HTTPS client file keeps its other asio includes. One edge is the completion lambda, which takes T by value, so T has to be default-constructible when there is an exception. The shared version should keep that behaviour. The existing tests are the check: they should still build and pass, and a failing coroutine should still rethrow.